Icons built from our named glyphs and the Google "G" logo come with only 1x and 2x pixmaps. On displays at other scale factors, such as 1.5x or 3x, Qt rescales the nearest one and the icons look blurry. Icons should render crisply at whatever device pixel ratio the screen asks for.

Today `Icons::icon` builds a `QIcon` by adding two pixmaps from `pixmap(name, pixelSize, color, ratio)`, one at 1.0 and one at 2.0. `GoogleG::icon` does the same with `renderSvg`. At any other ratio Qt can only scale one of those bitmaps, so fractional and high scale factors lose sharpness. Both sources are vector, so we can render at the exact ratio the screen needs. Adding more fixed ratios to the list would only move the problem around.

I'll route both call sites through a shared helper in platform/ui that takes the logical size and a callback which draws a pixmap for a given ratio. The icon engine probably calls it on demand. The callback can outlive the call, so it must capture `name`, `color` and `pixelSize` by value. It can't hold references to the arguments. The `pixmap` call inside the lambda has no object, so `pixmap` is probably static, and I'll check that. A test should ask the returned `QIcon` for a pixmap at something like 1.5 and 3.0. It should check that the device pixel ratio matches and that the physical size is the logical size times the ratio. It should also check that 1x and 2x output is unchanged.